The app-state test fixture always builds its data folder under its own temporary directory. A test can't point a second fixture at the same data home. We need that to check a purchase still in flight after Sign Out, which has a new session sharing the mailing log. The default must not change.

Right now the AppStateFixture constructor takes only the spooler limits. It builds its paths from dir / "data" and dir / "tmp", so every fixture owns a private data folder. The new-label work hands the model over on Sign Out through deleteWhenIdle, and the row is now stored before printing. To test that, I want a fixture whose data lives where another process or session also writes. I'll add an optional data-home parameter, defaulting to std::nullopt. With value_or I fall back to dir / "data", so existing callers behave exactly as before. The tmp folder stays per-fixture, since only the data home needs sharing.

The header declaration needs the same defaulted parameter, plus the filesystem and optional includes. NewLabelModelTest should forward both arguments so derived tests can pass a shared home. A test should pin down two things: the default still lands under the fixture's own directory, and two fixtures given one path see the same stored rows.